zefirelctl cannot report its version, and it cannot list its commands in a form a script or completion helper can read. Add both, using the same version string as the GUI and the simulator. Each must answer with nothing else on the command line and must never try to open a serial port.

Right now main goes straight into building CtlOptions and collecting words. Any request, even an informational one, passes through the normal option parsing and command dispatch, which probably ends up resolving a port. What I want is a short-circuit at the very top: when argc is exactly 2 and the argument is --version, print "zefirelctl" followed by zefirel::ZEFIREL_VERSION from support/Version.h. The GUI and zefirel-sim get the same version check, so all three programs report one string. When the argument is --commands, go through ctlCommands() and print each command's name and usage separated by a tab, one command per line. Both paths return EXIT_OK.

I check argc == 2 instead of teaching the option parser the new flags. That way these answers can never reach port handling, and mixing them with other arguments still goes through the normal parsing path. A test should check that each flag prints only its expected output and exits with EXIT_OK without any device present. The help text probably also needs a mention of both flags.